Refusing a damaged portfolio such as a truncated cut.pfo should give the same kind of error from every command: the file name, a colon, then the reason. Today the tests depend on one exact "not read" wording, which blocks rewording the reason per command.

Right now the HeightOnAListOfIds test cuts set.pfo to its first 200 characters and saves that as cut.pfo. It runs height with -o never.pfo, then a list of reader commands including anim --list and sheet -o never.gif. For each it expects status 1 and an error containing "cut.pfo not read". The Qt-dependent commands are moving under cli/qt, with runPrint becoming runPrintWithQt and runFont becoming runFontWithQt, and the load-failure reporting is being reshaped along the way. The report will probably take the form "path: reason", so the exact "not read" phrase is no longer what I want to hold every command to.

I'll loosen both assertions to look for "cut.pfo:". That still proves the message names the offending file in a consistent prefix, and it stops tying the test to a reason text that may differ between readers. Everything else stays the same: the status 1 checks and the check that never.pfo is never created, so a damaged input still writes nothing. I still need to confirm that each listed reader really prints the path followed by a colon, rather than quoting it some other way.